The Python bindings give no way to follow the progress of long operations. A stream compress of a large input, or a disc image extraction, runs to completion with no feedback. A script or GUI therefore cannot show a progress bar and cannot tell a slow job from a stuck one. I want the per-format `compress` and `Disc.extract` to accept an optional keyword `progress`. It takes a callable that is called with (done, total). For compress, the counts are input bytes processed. For extract, they are file bytes copied out of all file bytes to be extracted. Leaving `progress` out keeps the current behaviour.

Right now `Compress` takes data, format, best and threads. It fills a `Yaz0StreamOptions`-like `options` struct and calls `EncodeStream`, and nothing comes back until the whole stream is built. `Disc::Extract` passes the table and image straight to `ExtractAll`, which writes every entry through the `ImageReader`, also without reporting anything. The encoder side probably already has a hook: `options.progress` takes a `Yaz0Progress` with a function pointer and a context. The missing piece is the bridge from that hook to a Python callable.

For compression I plan a small struct with a static `Step` function and a pointer to the Python object. The encoder likely calls it from a worker thread, and the bindings probably release the GIL around encoding. So `Step` takes `py::gil_scoped_acquire` only for the duration of the call and then returns the next index at which it wants to be called. I pass `last_index + 1` as done so the count reads in bytes rather than as a zero-based index. The next report is `total / 100` bytes further on, with a floor of `1 << 16`. That keeps small inputs from producing a flood of tiny steps and gives roughly a hundred calls on large inputs. I hook it up only when `progress` is not None, so the default path is unchanged. The docstring should say the reports come from the greedy parse. I still need to check whether the smallest parse reports at all.

For extraction I don't want to touch `ExtractAll`'s copy loop. I can wrap the image instead. A `TellingImage` derives from `ImageReader`, forwards `Size` and `ReadAt` unchanged, and counts the bytes returned from `CopyTo`. File data goes through `CopyTo`, while `ReadAt` is probably used for metadata, so only copies count. `ExtractAll` computes the total by summing `lengthOrEnd` over table entries of type 0, skipping index 0, which is the root. The reported done value is clamped to the total with `std::min`. The clamp matters in only one of two cases. When `paths` selects only some files, done simply stays below the total. But if a copy ever counts more bytes than the table claims, the reported value must not exceed 100%.

Edge cases come next. The wrapper holds `progress_` by const reference. That is fine because the `py::object` outlives the `ExtractAll` call, but the default argument `py::none()` is a temporary that lives for the full expression of the call, which is long enough. The wrapper takes the GIL before calling. If extraction runs with the GIL held, reacquiring it is harmless. If the callable raises, the exception propagates as `error_already_set` out of `CopyTo`. I still need to confirm that the extraction loop does not swallow it. The compress path has the same concern with the encoder's worker threads, where an exception thrown from another thread could be a problem. That needs a look before I rely on it.

Other changes follow from this. The `compress` lambda in the module loop gets a `progress` keyword-only argument defaulting to None. `Disc.extract` gets `progress=None`. Any other container class that calls `ExtractAll` can keep the default argument. Type stubs or docs for the module probably need updating too.

Tests should check several things. Compressing a multi-megabyte buffer with a recording callable should yield increasing done values, all at most the total, with the total equal to the input length. The output bytes must match a call without progress. For extraction, the last reported done value should equal the summed file sizes when extracting everything, and should stay at or below the total when `paths` is given. Omitting `progress` must behave exactly as before.